The fault-injection proxy used by the tests cannot imitate the server's reply to an internal error, which is HTTP 200 with a JSON body whose "status" is "500". Client code that handles this reply goes untested. The proxy should offer this fault, selectable as "server-error" from the command-line tool, and the fault-case suite should exercise it.

The Fault enum in the proxy header lists ways to break a request. Http500 answers with an HTTP-level 500. NoStatus answers 200 with JSON that has no "status" field at all. Neither is the shape the real server uses for an internal error: 200 OK with {"status":"500",...}. The client might treat an HTTP 500 and a status-500 body differently, so the body variant needs a case of its own. It should sit next to NoStatus, answering directly without forwarding, with a Chinese "msg" like the server would send. I am also rewording the comment on Refuse to be more exact: the proxy reads the request first, then resets the connection without forwarding it.

Other places have to follow. FaultName gets the label "JSON with status 500". FaultProxy::serve needs the new case, or the switch is incomplete. The command-line tool's name map and usage comment get "server-error". The kFaults array gets the new entry, so every endpoint under test sees this fault at its first request. Those tests should confirm that the client reports a failure and that the money figures stay consistent, since the server did no work.